Stepping backwards through a program stream (such as a VOB) in the preview is slow. These sources are decoded linearly, so asking for any frame earlier than the last one decoded makes the decoder start again from the first frame. Single steps back, or steps of ten, should come back quickly without a fresh decoder. A jump far back may still restart it.

Right now `frame_packed` keeps only one packed frame. In `decode_exactly`, when `seeking_` is false and n is below `decoder_position_`, the decoder is re-created, so every step back re-decodes from frame 0. The frames just before n are decoded on the way anyway, so I can keep them. I'll replace the single buffer with a small ring of packed frames. For linear sources its capacity is 16 MiB divided by the frame size, clamped to between 1 and 24 frames. For seeking sources it stays at one frame, since they don't need more. On a miss, a linear source fills the ring from the later of n minus capacity plus one and the decoder position plus one, up to n, and skips frames it already holds. I also need a range check on n up front, so that this computed start stays sane.

To make this testable I'll count restarts in `decoder_restarts()`, increment the count where the decoder is re-created, and expose it for diagnostics. The test opens cif_vob.vob (80 frames) and reads 79. Walking 78 down to 56 must not add a restart. Reading 10 adds exactly one. Walking from 9 down to 0 and then jumping forward to 60 adds none. Each frame is compared against the reference YUV.